Writing a script file can still land somewhere it should not. Today only the folder that directly holds the file is checked for ownership, so a folder further up the path that belongs to another user goes unnoticed. The existing file is also looked at by name several times before the new one is made, and it may change in between. Only files whose whole folder path is the user's own (or root's) should be written, and the refusal message should say that any folder on the way can be the cause.

Right now `ScriptFile::Create` checks that the name lies inside the script's folder. It then calls `ReplacementFile::EntryAt` to classify what the name holds and to pick up an own file's mode, and runs `lstat` on the path to learn how many bytes are being replaced. Only after that does it build a `ReplacementFile` from the path. That constructor opens the parent by its full path and compares the owner of that last folder with the user, or root. Every level above it is taken on trust. The name is also resolved three separate times, so what `EntryAt` classified, what `lstat` measured and what finally gets replaced need not be the same entry.

The `ReplacementFile` side now walks to the parent one level at a time and classifies the existing entry inside the folder it has actually reached. With `ownFileOnly` set, it also refuses anything but a missing entry or the user's own file, and keeps that file's permission bits. So I stop doing my own classification and build the object once with `(path, 0666, true)`. Adding a second ownership check in this function would only repeat the split I want to get rid of. The replaced size comes from `ExistingBytes()` on the same object, not from a separate `lstat`.

If the file is not open, I first look at `Walked()`. `Foreign` becomes `NotOwn`, and any other failed walk becomes `NotFound`; a missing level is probably among those. If the walk itself succeeded, `Existing()` decides: `Link` maps to `Linked`, `NotFile` to `NotRegular`, and `ForeignFile` to `NotOwn`. A missing or own entry that still did not open, perhaps because every fresh name was taken, falls to `NotFound`. The later `OutsideFolder` check on the opened descriptor stays as it is. The `NotOwn` wording in `Reason()` changes to "or a folder on its way belongs to another user", since the cause may now be any level of the path. The sound-caps log writer in `DSLogCaps` makes the same switch. Any other callers of `EntryAt` or `InForeignFolder` still need a look.

Tests should cover these cases:
- A folder between the root and the target that belongs to another user gives `NotOwn` and the new reason text.
- A link at the name gives `Linked`, and a FIFO gives `NotRegular` without blocking.
- Another user's file gives `NotOwn`.
- An own file keeps its mode, and `m_replaced` equals its earlier size.
- A new file records zero replaced bytes.